When the record page opens with an empty rate list, pressing OK still changes the frame rates saved to the recorder's config. An empty list happens when the camera count is unknown, when there are two cameras, or when the rate budget is already overdrawn. In these cases the stored rates should stay exactly as the recorder sent them, so that OK does not quietly corrupt the saved configuration.

Today ManualRateRule and EventRateRule in TfrmRecord2 run as if the rate combo always holds entries. They read ItemIndex from the manual or event combo and store it into the per-channel rate of the shown group. When the list is empty there is nothing to select, so that index probably isn't a real choice, and the value ends up written back into the config on OK. The fix I want is to give up early when the list has no items. In ManualRateRule that means returning before touching the group. In EventRateRule it means also setting EventRateChosen to 0 before returning, so no old choice leaks through. I'd rather not invent a fallback rate, because with the camera count unknown or the budget overdrawn there's no valid rate to choose.

The test covers three setups: zero cameras with a 55 key, two cameras with a 56 key, and four cameras whose 56 and 70 keys overdraw the budget. It should check that cmbImage_e has a Count of 0 and that config.ini after btnOkClick reads back byte-for-byte the same as what was stored.